Several dialogs, the folder chooser among them, each build their OK/Cancel (and sometimes Help) row by hand. They create the buttons, set object names, mark the first one as default, and lay them out right-aligned after a stretch. The duplication is error-prone and makes the rows harder to keep consistent. Each dialog should keep its current buttons, names, default and layout, built from one place.

In TVelgKatalogFrm's constructor, Button1 ("OK") and Button2 ("Cancel") are built as QPushButtons. They get the object names "Button1" and "Button2", and Button1 is the default. A QHBoxLayout puts a stretch first and then the two buttons, and the vertical layout picks that row up. TCreateDirFrm, TKeywordFrm, TStatusLinjeFrm, FormFieldWizard, TFramesValgFrm and the two language dialogs repeat the same steps. In the language dialogs the variable names are swapped: Button2 is OK and Button1 is Cancel. FormFieldWizard picks its object names based on look.bitButtons. I am moving this into a shared helper in platform/DialogButtonRow.h. It takes the dialog plus a list of entries, each holding a pointer to the member, an object name and a label, and it returns the finished row.

The helper has to keep the old order and names exactly, since lookups by object name depend on them. The first entry must stay the only default button, which matters for ChangeLangName, where OK lives in Button2. TFramesValgFrm puts checkboxes before the stretch, so it inserts them at index 0 and 1 on the returned layout. Tests should check, for each dialog, the object names, labels, which button is default, and the widget order in the row.